The main window forgets everything between runs. It always opens at two thirds of the primary screen, ignores the splitter position the user left, and offers no list of recently opened files. The editor also has no way to jump to a line and does not show where the caret is. Users want the window's place, size and split restored but kept on a visible screen. They want a recent files list on the File menu, with files that have gone greyed out, a Go To command on Ctrl+G, and a caret position shown in the status bar.

Today the constructor sizes the frame from QGuiApplication::primaryScreen's availableSize, scaled by two thirds and expanded to at least 800 by 600, and it never restores anything. That ignores the window frame's margins and the screen's origin, and it can't bring back a stored place. I'll replace it with a PlaceWindow step called from the constructor. It uses FirstWindowRect for a first run and FitToArea for a remembered rectangle. Before the window system reports the real margins, a fixed frame allowance has to stand in. KeepOnScreen handles a window whose old screen has gone or shrunk, and SavePlacement writes the place back. The stored splitter sizes go into m_storedSplit so they can be applied once the split is first made instead of InitialSplit.

For recent files, m_recentFiles is read at start-up. AddRecentFile runs when the document's title changes and its path is non-empty, and RebuildRecentMenu builds the entries below a separator it keeps hold of. IsRecentFileCommand maps those commands to OnRecentFile. Which files still exist is checked in RefreshRecentStates when the File menu is about to show, not at every rebuild, and kept in m_recentExists. A CaretIndicator joins the status bar, and the destructor must disconnect the editor from it. Tests should pin down the Go To item and its Ctrl+G shortcut, missing recent files coming back greyed, and a restored window and split landing on the screen.